When an item is dragged to the bottom edge during camera panning, the camera event fires as soon as the item reaches that edge. This happens even while the view can still scroll down, which cuts panning short. The event should fire only at the bottom-left corner while the view can still move down, or at the bottom edge once it cannot. The touch-ended action should follow when the item is lifted away.

Today CameraUtils::Update pans the centre once the dragged item has stayed within 100 native pixels of a screen edge for 0.4 s. It queues a camera event of kind 25 whenever the item comes down to the bottom edge, and kind 26 when it leaves. The trouble is that the bottom edge is also a scroll zone. Hovering there to pan down immediately triggers kind 25, so the two behaviours collide. The fix is to make the trigger depend on whether the view can still move down. That can probably reuse the same clamping logic as GetClampedCenter, comparing the centre with the clamped limit. While movement remains, only the bottom-left corner counts. Once the camera is clamped at the bottom, the whole bottom edge counts again.

I'd rather gate on clamp state than add a separate dwell timer, because it keeps the edge usable for panning without extra delay. Kind 26 should now pair with kind 25: it is queued when the item is lifted away again, not just on leaving the edge. Cases to test: the item at the bottom edge mid-world (no event), the bottom-left corner mid-world (event), and the bottom edge at the clamped bottom (event). Tests should also pin down that 26 follows only after a 25 was queued. The header comment needs updating to match.